When the program is already running and a second start hands it an address, the address is dropped if the main window owns a popup that was shown and later hidden, such as the collector window opened and closed again. Hidden windows are not open dialogs. They should not block the hand-over, and the address should open in a new tab as usual.

The hand-over probably checks GetLastActivePopup on the main window. If that returns anything other than the main window, it treats the instance as busy with a dialog and refuses the address. The neighbouring test, ARunningWindowWithADialogOpenTakesNoAddress, pins that refusal down for a real open dialog. The trouble is that Windows keeps a hidden owned window as the last active popup. After the collector (command 33016) is toggled on and then off, GetLastActivePopup still returns it, and the second start gets turned away. The fix in the receiving code, which still needs a look, should also require the popup to be visible, probably via IsWindowVisible, before counting it as an open dialog. Dropping the popup check altogether would break the dialog case, so I keep it and narrow it.

The test reproduces exactly that state. It opens the collector by posting the command, waits until GetLastActivePopup differs from main and the collector is visible, then toggles it again and waits until it is hidden. It asserts that GetLastActivePopup still returns the collector, so the test really covers the hidden-popup case and does not pass by accident. It then starts a second process with an address, expects exit code 0, and expects a tab page for that address.